The FTP client loses track of which reply answers which command. When several replies arrive in one read, they are treated as one and only one is acted on. A late reply from a method that timed out or was cancelled is taken as the answer to the next method's command, which then goes wrong.

Event handlers are also fragile. Starting a method, reconnecting or destroying the client from a state-change or protocol-message handler is not allowed. Some connection losses never report the "not connected" state.

Every reply should be handled once, in order, and stale ones ignored. Any event should be safe to act on.

Today `SendFtpCommand` clears `reply_buffer_` and raises the state change before the line goes out, then raises the protocol message. `ControlSocket_OnDataArrival` scans the buffer once. On a complete reply it takes everything up to the last newline, `rfind('\n') + 1`, as the current reply. So two replies in one read become one, and only the first code is handled. Clearing the buffer on send can also throw away a reply that is only half received. Nothing records which command a reply belongs to. After a timeout or cancel, the late answer to the old command reaches `HandleReply` as if it answered the new one.

The fix is to keep a queue, `owed_`, holding one entry per command sent. A new connection gets an empty entry for its greeting. Each complete reply is then attributed against that queue. The arrival handler loops, cutting off one reply at a time at `scan.end`, so `ScanReply` probably has to report where the first complete reply ends. Each piece goes to `TakeReply`. It shows the reply, then either handles it, treats it as the answer to a sync NOOP, or passes over it as stale or unsolicited.

For the sync, when a method starts while earlier replies are still owed, `SendFirstCommand` sends a NOOP and holds the real command. The NOOP's answer releases it. The alternative of clearing the buffer or draining the socket loses data and still cannot tell a late reply from the right one. A 421 is the exception among stale or unsolicited replies: the server is closing, so it still fails whatever runs and closes the connection.

Letting handlers do anything means each raise must be followed by a check. I'll hold a `weak_ptr` on `life_` to detect destruction, and use a `moves_` counter, bumped by `Begin`, `StopMethod` and `CloseControlQuietly`, to detect that a handler started, ended or closed something. `SetSessionState` returns the result of the raise. `SendFtpCommand` returns false when a handler destroyed the client or moved it on, and callers that only chain a command cast the result away. The state change moves after the send so the line has really gone when it is reported.

`EndMethod` gives way to `Finish`, which raises state 0 and then the completion unless the client is gone. `FinishWithError` fills `last_error_` for it. `FailMethod` now closes the connection before reporting anything, so a handler may reconnect. When no method ran, it raises state 0 after closing.

A few edge cases need care. `ControlSocket_OnClose` keeps its completion for a running method, but raises state 1 only if the client is still there and nothing moved meanwhile. `ControlSocket_OnError` finishes only methods from `kConnect` to `kEnumFiles`; per its comment a QUIT gets no completion. Otherwise it raises state 0. An oversized reply still fails with 10040. `Connect` must refuse to drop a standing session, and the header comment about handlers has to be rewritten. The timeout handler also needs a case: a transfer whose data connection already failed (`data_error_`) should fail with that error instead of timing out again and again.

Tests should pin these down:
- Two replies in one read are handled in order.
- A reply split across reads is not lost when a command goes out.
- A late reply after a timeout is skipped through the NOOP sync.
- An unsolicited 421 closes the session.
- A handler that destroys the client from a state or protocol event stops all further events.
- A reconnect from a completion handler is not overridden by a trailing state 1.